When a scene numbers its frames by time in milliseconds, the filter chain still passes filters the raw frame number and runs every frame as part of a sequence. Filters then see the wrong frame numbers and may carry state between frames that should each stand alone. Filters in such scenes need the scene's own numbering and must run each frame independently.

At present FilterChain keeps only fps_ from the scene. In process it sets options.frame to frame.number unchanged and calls host::runFrame for every stage. The scene's numbering never reaches the module. For a scene with millisecondNumbers, the module should get the frame's time in milliseconds, and each frame should be run as a stand-alone frame rather than as one step in a run. The scene already offers moduleFrameNumber and millisecondNumbers. So the chain keeps a reference to the scene rather than copying out each field it needs, and that way it stays in step with whatever the scene decides. This means the scene has to outlive the chain, and the constructor comment must say so. options.time stays frame.number / fps_, because time is still derived from the plain frame number.

I pick between host::runStandAloneFrame and host::runFrame per frame, based on scene_.millisecondNumbers. The call arguments stay the same. I still need to check that callers never pass a temporary scene. A test should cover both kinds of scene. For a millisecond scene, it should check that the module sees the millisecond number and that no state carries over between frames. For an ordinary scene, it should check that the module still sees the frame number unchanged.